The main folder list has only one optional column, the date of the last change. It cannot show how much each file grew or shrank since a chosen day of the history, and files that have since disappeared never appear at all. I want an optional column for that change. It should sort largest growth first, and while it is shown it should list new and gone files too.

Today the optional column table (kOptionalColumns) holds a single entry, kColumnChanged. Its title id is kTitleChanged, 2080, and a static_assert in the window ties that number to IDS_COLUMN_CHANGED. The settings store each optional column as a value of shown, width and position. The column menu reserves ids from ID_VIEW_COLUMN_FIRST to ID_VIEW_COLUMN_LAST. A second column therefore fits into the existing mechanism: one more table row, hidden by default, with a width of 90, sorting descending first, and stored under its own value name "ColChange". I'll add kTitleChange = 2083 next to IDS_COLUMN_CHANGE and guard it with a matching static_assert, so the hard-coded number cannot drift from the string table.

This also means kColumnChange has to become model column 4, and kAllFolderColumns grows to 5. FolderRows needs to carry a change set, and it should ignore any set whose count does not match the records plus the removed files. Gone files become rows only while the column is visible. Tests should pin down several things. The settings should gain a hidden "ColChange" value. Gone rows should appear and disappear with the column. The sort order and the cell text should be right. A mismatched set should be rejected.